When a transport or program stream jumps in time, because a recorder restarted, a cut was made or the clock wrapped, the output stalls through the gap or drifts sound away from pictures. The output should follow these jumps and stay continuous, and progress reports should still expect a sensible total duration.

Right now each input stream keeps only CurrentTime and the file keeps a fixed TimeOffset. Packets are copied or decoded with whatever dts they carry, so a jump in the input shows up unchanged in the output. I want a correction per file that changes each time an audio or video packet lands farther from its stream's expected next dts than DtsDeltaThreshold. I apply it before copying and decoding, so frames a decoder returns late keep their own times. To hold this state, TInputFile gets a running JumpCorrection and TInputStream gets NextDts and its own JumpCorrection.

The per-stream copy matters. After a jump, a late packet from the other stream may still belong to the old timeline. If a stream's packet fits its own older correction, it keeps that correction and no second jump is counted. Subtitle and data streams have no check of their own; they simply take the file's value. I skip all of this for formats without AVFMT_TS_DISCONT, when CopyTimestamps is set, or when the threshold is not above zero.

The expected duration in the progress report moves by each correction unless an output has a RecordingTime. If it drops to zero or below, I mark it unknown. Tests should cover a forward and a backward jump with interleaved late packets, checking that there is exactly one correction and that the output dts stays continuous.